The same escaping routine is copied into several newsroom services: one copy for XML answers, one for the search RSS feed, and one for the mobile news HTML pages. Each handles `&`, `<`, `>` and `"`. Maintainers want one shared implementation so the copies cannot drift apart and future fixes land everywhere at once.

In this file, `xmlAnswer` wraps the progId attribute and the element text with a local `escapedForXML`. That function maps `&`, `<`, `>` and `"` to entities and leaves every other character alone. The article search service has a copy with the same body, and the mobile news service has a third under the name `escapedForHTML`. None of them is wrong. The problem is the duplication. I'll drop the local copies and call `PageTemplate::escapeHTML`, which means including `PageTemplate.h` here and in the two other files.

The behaviour only stays the same if `escapeHTML` escapes exactly those four characters. I still need to check its body. If it also escapes `'`, or treats bytes differently, the output of `xmlAnswer`, the RSS feed and the mobile pages changes. That would probably be harmless for XML and HTML, but any test comparing exact strings would notice. A test should feed `xmlAnswer` a progId and text containing `&`, `<`, `>` and `"`, and pin down the resulting attribute and element text. It should also check that plain text and multibyte UTF-8 pass through unchanged.